The profile file tests carry two near-identical cases for files that start with a byte order mark: one for UTF-8 and one that loops over UTF-16 little and big endian. They test the same promise (such a file is read correctly and keeps its encoding and mark when a value is written back), so they should be a single case covering all three encodings. Separately, the integer-range test also checks a column-width list round trip, which is not what that test is about and should come out of it.

Today the UTF-8 case builds its input by hand as a byte string with the EF BB BF prefix and LF line endings, reads MwStInkl and BirthReminder, writes BirthReminder and compares the exact bytes. The UTF-16 case instead loops over Utf16LE and Utf16BE, encodes a QString holding a PHOTO section with CRLF endings and a non-ASCII path through a QStringEncoder with WriteBom, and checks that encoding afterwards. Both are asking whether a BOM file survives a read and a write unchanged, so the split only means two places to keep in step.

I fold UTF-8 into the existing loop rather than extending the hand-written byte test, because the encoder with WriteBom already produces the right mark for Utf8 as it does for the UTF-16 variants, and the shared content with "Bühne" exercises a real multi-byte character in UTF-8, which the old UTF-8 case did not. The case gets a name that covers all three encodings, and SCOPED_TRACE keeps a failure attributable to its encoding. I need to confirm the loop body does nothing UTF-16-specific, such as assuming a two-byte mark or a particular byte length, since it has to hold unchanged for UTF-8 too.

In NumbersReadOverTheWholeRangeOfInt the INT_MIN write and read of MwStInkl stays; that is the point of the test. The writeWidths and readWidths round trip for Gema with INT_MIN, INT_MAX and -1 checks list handling rather than the integer parser, so I take it out of here. Whether width lists still need range coverage elsewhere, or whether those functions are changing, probably needs a look in the rest of the project before I drop the assertion.